The tests read attributes and select nodes from written XML through lookup helpers in the platform xml layer, which probably only tests need. I want these tests to use test-support helpers instead, so the platform xml interface can shrink without changing what any test checks.

In this file only one assertion depends on the helper. The variables-document test writes a lazy binding into an fdt:Variable node and compares its "descriptor" attribute against the eager binding's Description(). I am moving every test in this change off the xml:: lookup functions onto testsupport::attribute, testsupport::selectAll and testsupport::selectFirst from a shared WrittenXml.h. A local lambda per file, or keeping the platform helpers, would leave the duplication or the production dependency in place. A shared test-support header keeps one definition that every test reuses.

The platform/xml/Node.h include stays, because xml::Node is still used to hold the appended child. The new helper should keep the old behaviour. It should probably return an optional that is empty when the attribute is missing, so the comparison with Description() still fails cleanly and does not crash. The assertion text and its streamed order message stay the same. Whether the xml:: helpers can be removed afterwards still needs a project-wide check for production callers.